Every time the diagram window is drawn, its BMP snapshot is built as a brand-new buffer the size of the whole picture. For a large diagram that is a fresh allocation and copy of many megabytes on every redraw. It is wanted that taking a snapshot writes into the buffer already held and reuses its storage. The bytes must still be exactly those of the new picture. Nothing from an earlier, larger or smaller picture may show through, and row padding must stay zero.

Today encodeBmp(image) returns a new Bytes each time. It builds the 54-byte header, then resizes the buffer to full size with zeros and writes the rows in place. storeDiagramSnapshot assigns that result to diagramSnapshot, so the old storage is dropped and a new one is taken on every drawing. The diagram is redrawn often and can be tens of millions of pixels, so the cost is real. I want a second form, encodeBmp(image, out), that writes into a caller's buffer, plus a matching Canvas::snapshotBmp(Bytes&) that the diagram code can call with diagramSnapshot.

The risk is stale content. I could resize the buffer and only overwrite the pixel bytes. That would leave old data in the row padding, because resize does not zero bytes the string already holds. So I clear the buffer and append the header. When I size the data area I write every byte, the padding included. Keeping the storage has limits. If the capacity is too small I free it before reserving, so the old and new buffers are never held together. If the capacity is more than twice what is needed I give it back. Sizes should be computed in size_t, then narrowed only for the header fields.

The test should reuse one buffer through a sequence of sizes: larger, smaller, a repeat, 0 by 0, and widths whose rows need padding. It starts from a buffer that already holds arbitrary text. After each write the size should be 54 plus the padded rows, and the bytes should equal the one-shot encoding. The padding should be zero, and decoding should give the image back whenever the width is non-zero.